The public chain header exposes the run machinery as members of `Chain`: the output table type, input resolution, step-result recording, result collection, parameter serialisation, and private run state. It also drags in `<chrono>`, `<unordered_map>` and `<utility>` for them. The same record fields are declared twice, once on `ChainHelper` and once on `Chain`. The public type should carry only what users need, with the step-loop internals living in the library's own internal code. The fuzz harness, which needs these helpers, must still reach them. Run behaviour must not change.

Today `Chain` declares `OutputTable`, `resolve_input`, the static `process_step_result`, `collect_chain_results`, `serialize_parameters`, and privately `RunState`, `resolve_inputs` and `run_step`. This file defines four of these as `Chain::` members. `resolve_input` reads `parameters` to resolve a reference under the "parameters." prefix. `collect_chain_results` walks `results`. `serialize_parameters` converts each parameter by its type and returns no texts plus the first error when a conversion fails. `process_step_result` builds the key "steps.{key}.outputs.{name}" inline. None of this is interface a user of `Chain` needs, yet all of it sits in the public header along with the extra includes.

I want these to be free functions in namespace korvel, declared in an internal header, `chain/step_loop.hpp`, that sits beside the sources rather than under the public include directory. Each function takes `const Chain&` where it used member state, so `resolve_input` and `collect_chain_results` gain a chain parameter and reach `chain.parameters` and `chain.results`. `process_step_result` was already static and only loses its qualifier. `OutputTable` becomes a namespace-level alias in the internal header. I considered keeping them as private members with friend access for the fuzzer, but friendship keeps the declarations in the public header, which defeats the point. Free functions over a plain data type are simpler.

While I'm at it, I'm moving the shared fields into a `ChainRecords` base. `ChainHelper` and `Chain` both derive from it, which removes the duplicated field list. I'm also factoring the output key format into `output_reference`, so there is one place that spells "steps.", ".outputs." and the key. `serialize_parameters` isn't used by this file's other functions, so it moves into the run file next to the loop. `RunState`, `resolve_inputs` and `run_step` go into an anonymous namespace there. `run_step` now calls `chain.lookup_interpreter`, so that has to stay callable from outside the class; it probably needs a look to confirm it is public.

Edge cases are behavioural parity. A parameter reference that names nothing still falls through to `UnresolvedReference` with "step '<key>'". A failed conversion still yields `Execution`. A step with an error still records its outputs before returning `StepExecution`. The output key format must stay byte-identical, because results and references look values up by it.

Beyond this file, the run file switches to the free functions and includes the internal header plus `data_type.hpp` for `to_string_value`. The fuzzer includes the internal header and calls `korvel::serialize_parameters(chain)` and `korvel::resolve_input(chain, ...)` with `korvel::OutputTable`. The build must put the source directory on the include path for the fuzzer. Existing tests that pin down the run output are the ones to cover this. References between steps should still resolve through `output_reference` keys, missing declared results should still produce one error each, and parameter serialisation should still stop at the first failing conversion. A compile check that `korvel/chain.hpp` no longer exposes `OutputTable` would also be worthwhile.